When the engine runs as the editor, nothing sets up undo history, so edits cannot be undone. The editor should get an undo history at startup and release it at shutdown. Its memory limit should come from the editor's "undo_memory" setting, with a sensible default when that setting is absent.

Right now StartUp loads editor colours and registers scene classes, then logs the version and shows the loading screen. Nothing creates an undo manager, so editor commands have nowhere to record history. I'll install it right after classes are registered, because undo entries probably refer to scene classes. I'll do it only when editorRun is true, since a game run has no use for undo. The limit is read from EditorSettingsStore under "undo_memory". The store pointer may be null, and the key may be missing, so I check both and fall back to 256. The unit of that value isn't clear from here and still needs a look in the undo code.

In Shutdown I remove the manager after clearing the selection and play state, and before classes are unregistered, so no history entry outlives the types it points at. That call is unconditional, even when the engine wasn't an editor run. So RemoveEditorUndoManager has to be a safe no-op when nothing was installed. That also covers a failed startup. Tests should check three things: the configured limit is used when the key exists, 256 is used when the key or the store is absent, and a non-editor start and shutdown works without a manager.